There is no way to see which SQL statements the program sends to PostgreSQL. When a screen is slow or a statement fails, nobody can tell which code ran it, with what values, how long it took or how it ended. We want an optional statement log, off by default. It should record each statement with the place in the code that ran it, the scope that opened its connection, the bound values, the duration and the outcome. It should go to standard error or to a file, and be switchable per run through the PROMO_SQL_LOG environment variable as well as from the settings file.

Today SACommand::Execute takes no arguments and goes straight into the work. It checks that the connection is open and the SQL is not empty, then runs the statement. Nothing records what ran or from where. The most useful fact for a log is the caller's place, so I give Execute a defaulted std::source_location parameter. Every existing caller stays unchanged and each call site is still captured. I move the old body into a private Run(). Execute then becomes a thin wrapper: when the log is inactive it calls Run and returns, so the normal path costs only a flag check. When the log is active it times Run. It logs in the catch before rethrowing the SAException, and logs on success too, so failures keep their original exception. The actual formatting can live in a separate log implementation that reads the bound values through a new const Params() accessor beside result().

A statement's own place is often a generic helper, so the log also names the scope that opened the connection. SAConnection gains a pointer to a std::source_location, read with ScopeSite() and set with SetScopeSite(), and it is null outside a scope. The scope objects in DbScope.h set it. This is probably why callers such as OpenDatabase and the dialogs' RunOnConnection move to those scopes. I store a pointer rather than a copy because scopes are expected to keep the location alive for as long as the connection is open.

For control I expose sa::SetStatementLog and sa::StatementLogOn. An empty target means off, "1" or "stderr" means standard error, and anything else is a file that lines are appended to. Until the program calls the setter, PROMO_SQL_LOG decides. The settings loader reads a LogSQL key but only applies it when the environment variable is unset, so a one-run override wins. A test should cover these cases: no key gives off, a file path gives on, an empty value gives off, and the environment forces off or on regardless of the file.